The cold-start crash, which moves nearly active inequality rows into the working set, is written out twice. SQNLWS does it for the nonlinear constraints and QPINWS does it for the linear rows. The two loops are near copies that differ only in which rows, values and KACTIV numbering they use. I want one shared implementation, so that a fix or tuning change in one place cannot drift from the other and the behaviour stays identical.

In SQNLWS the COLD branch loops over the NCNLN nonlinear rows, which sit at offset NPLIN in BL, BU and ISTATE. On each pass it finds the row whose value C(I) lies closest to a bound, measured relative to 1 + |bound| and below CRSHTOL. An infinite side counts as twice the tolerance. The chosen row is added at state 1, or at state 2 only when the upper residual is strictly smaller, and it is recorded in KACTIV as NCLIN + I. The loop stops when a pass finds nothing or when NFIXED + NACTIV reaches N. QPINWS has the same loop over NCLIN rows at offset N, using AX, CRSTOL and KACTIV entries numbered plainly by the row index.

I'll pull this into one helper, detail::crash_rows, declared in the QP start header. It takes the row count, the value array, BL, BU and ISTATE already offset to the first of those rows, a KFIRST base for KACTIV, the tolerance, the infinity thresholds, N, NFIXED, and NACTIV by reference. SQNLWS then calls it with BL + NPLIN, BU + NPLIN, ISTATE + NPLIN and KFIRST = NCLIN, passing -INFBND and INFBND as BIGLOW and BIGUPP. QPINWS passes offset N and KFIRST = 0. A simple pointer offset is enough here, and I considered that instead of an index-mapping callback.

The details to keep exactly are the strict < TOL test and the tie rule that picks the lower bound when the residuals are equal. QPINWS used to declare IMIN outside the while loop, which is harmless. Tests should run cold starts with active nonlinear rows and check ISTATE, KACTIV and NACTIV before and after, including a row with one infinite bound and the case where the working set is already full.